When the UI is resized or rescaled, every page and base view gets to prepare its controls with the resize helper, but the main window never does. The main window should get the same chance, and it should come after all the pages, so that it can register its own controls.

Right now TLogic::AllPagesPrepareControls walks every page through ForEachPage and then every IBaseView in FBaseViews, calling PrepareControls(helper) on each one. TLogic holds no reference to the main form, so the window itself is never included. The simplest fix keeps the page-and-view loop untouched. I give TLogic an optional IBrenmoMainForm pointer, set through a setter, and call the form's PrepareControls last. I put the call after both loops because the form may depend on state the pages set up. The pointer defaults to nullptr, so the call needs a null guard for rigs and startup paths that never set a form.

Adding a virtual to the interface with an empty default body keeps existing implementers compiling. The real main form overrides it with an empty body for now, since its ribbon and readings do not scale. Logic.cpp needs ControllerInterfaces.h for the full type. A test should cover two cases. With no form set, nothing is called on the form. Once a form is set, its call comes after the pages' PrepareControls calls.